The locus dialog's Help button has no manual page of its own, unlike the other dialogs. Pressing it should open a dedicated page about loci, so users get relevant guidance. The manual test that checks every dialog help topic should cover locus too.

The test EveryHelpTopicOfADialogHasItsOwnPage loops over the topic numbers that the dialogs' Help buttons open, from grid through radius, which ends at 27. For each one it checks that a resource named :/help/topicN.html exists and that help.open(topic) works on it. The locus dialog is not in that list. Its Help button probably points at a general page or at nothing, so a user asking for help on loci gets nothing specific. I plan to give it topic 28, write a topic28.html page, add that page to the help resources, and set the locus dialog's Help button to open topic 28. Whether the dialog's code and the resource file already expect that number still needs a look.

In the test I append 28 to the topic list and add "locus" to the comment listing the topics, keeping the two aligned. The test should require that the new page exists and opens like the others. Whatever else the loop asserts after opening applies to it unchanged.